The Clipsal gateway and the Domintell master each cut their text streams into lines with a reader of their own, and the two repeat the same logic. Line cutting should live once in a shared place, with each protocol stating only its own rules. The Clipsal gateway fuzzer should follow this and still exercise cutting and classification.

Right now this fuzz target uses CClipsalGateLineReader. Its size is its kMaxLine, its Next fills a ClipsalGateLine directly, and the cutting and the classifying are one step. Domintell has its own CDomintellLineReader doing much the same cutting. I am moving both onto the common CLineReader, set up from per-protocol options. For Clipsal that means ClipsalGateLine::LineOptions(), and kMaxLine now lives on ClipsalGateLine. The reader hands out the raw text and ClipsalGateLine::Parse does the classifying. I chose this over keeping a Clipsal subclass of the reader, so the cutting rules stay in one place and the parser is a plain function of a string.

In the fuzzer, the stream is still sized to twice the maximum line plus 64. Each line the reader gives comes into a std::string. When Parse rejects it, I skip it with continue, because the old reader skipped lines it could not classify, and the event and reply handling after that stays as it is. The device and the unit test need the same change. The test should still check that replies and events are classified, that other lines are skipped, and that an over-long unfinished line is dropped up to its end while the next line parses normally.